The open-game prompt only looks in the one save folder it is handed. If the game's saves live somewhere else, the dialog shows nothing useful. Opening should find the game's save folders by itself, let the user pick or browse when none turn up, and return the chosen file path.

Today DoPromptFileName builds CVeskLoadDlg from the single saveFolder_. After the dialog is accepted it takes ownership of a fully loaded dSave through takeChosenSave and turns its sourcePath back into a QString. That means the dialog loads a save only so that I can read its path, and the document then loads the file again by name. Meanwhile the dialog is gaining a constructor that takes a GameFolderSearch, which lists folders sorted by newest save and explains where it looked when nothing is found. So I pass it searchGameFolders(saveFolder_), which probably keeps the configured folder as the preferred choice.

The dialog can now also hand back a path picked with its open-file or open-folder buttons, so asking it for chosenPath() fits better than a dSave. An empty path means nothing was picked, and I treat that like a cancel. The dsave.h include is no longer needed here and is replaced by gamefolderchoice.h. A test should check that an accepted dialog with a path yields exactly that fileName. It should also check that an accepted dialog with an empty path returns false.